Filling a Word report template breaks in several ways. Any control character or invalid UTF-8 in a field value is written straight into the document, and Word then refuses to open the result. A bookmark that spans whole paragraphs, as Word makes when a user bookmarks full lines, is not cleared, so the old template text stays next to the new content. Nothing stops a template whose parts unpack to an enormous size. All errors are in English, but the users read Chinese. Filled documents should always open, match what Word itself does, and report problems in Chinese.

Today `clearBookmark` finds the bookmark end and removes the runs and hyperlinks between start and end, but only when both share a parent. When a bookmark starts between paragraphs, its parent is `w:body` or a `w:tc`. The end then sits in another paragraph, nothing is removed, and the new run lands beside a stale paragraph, or directly in the body where Word expects a paragraph. There is a second problem in the same function. While it clears, it picks `rPr` from a run in the range and then removes that run, so the handle it returns to `addRun` points into a node that is already gone.

I handle the paragraph case first with `moveIntoParagraph`. If the start's parent is a body or a cell, I find the top-level child holding the end and pick the first covered paragraph. If none is covered I use the end's paragraph, and if that fails too I insert an empty one. The other covered paragraphs in between are dropped, and so are the covered runs and hyperlinks of the last paragraph up to the end marker. Then I move the start in after any `w:pPr` and the end to the back of that first paragraph. After this the existing same-parent clearing logic applies unchanged, which I prefer over writing a second cross-paragraph clearing path. For the formatting, I copy the chosen `rPr` into a caller-owned `pugi::xml_document` before the runs between start and end are removed. `addRun` takes that document and copies its first child. It is a little heavier than passing a node, but the copy lives as long as the caller needs it. `fillText`, `fillParagraphs` and `insertPicture` all switch to this. The picture run keeps getting no formatting.

For text, `addText` runs every value through a filter. It keeps tab, LF, CR and U+0020 and up, except U+FFFE and U+FFFF, and drops other control characters. Any byte that does not start a well-formed UTF-8 sequence becomes U+FFFD. That covers overlong forms, surrogates, values above U+10FFFF and truncated tails. I replace one byte at a time so the decoder picks up again on the next byte. Dropping characters rather than rejecting the fill seems right, since a stray control character from a text field should not cost the user the whole report.

For the template, after `zip_open` I walk the entries and add up their stated uncompressed sizes. I reject the template when the total passes 64 MB, or when a single entry over 1 MB has a size-to-compressed ratio above 200. The cap on a single `read` drops from 200 MB to the same 64 MB constant, so the two limits agree. Entries whose stat fails or has no size are skipped here. `read` still refuses those later.

All user-facing messages become Chinese. Where it helps, they name the template as a "报告格式文件". Save failures in `commit` and the final writes share one wording.

The tests need a way to build a template with a custom body from the shipped A4p0 one, and a way to pull `word/document.xml` out of the filled result and check that it parses. They should cover these cases:
- a bookmark covering one paragraph
- a bookmark covering several paragraphs, where the middle paragraphs and the covered runs of the last one disappear
- a bookmark inside a table cell
- formatting taken from a run inside the range
- control characters and bad UTF-8 in values, where the output must still parse
- an oversized template rejected with the Chinese message and no scratch file left behind in the folder